When a SOAP message is dumped to the log, every client-supplied piece is copied in full: the method name, parameter names, parameter values, the return value and the whole envelope. A very large request therefore produces a very large log entry. Each part of the dump should be kept to a bounded size, however big the input is.

MaskedEnvelopeText builds a copy of the parsed message for logging. It carries over the IDs and FaultString as they are, copies each param under its original name, masks secret-named params, and runs the other values and the return value through MaskSecretValues. Nothing limits any length, so the envelope from BuildEnvelope grows with whatever the client sent. Truncating only the final envelope would be the smallest fix, but one huge param could then crowd out every other field. So I bound each client-controlled piece on its own: the method name, each param name, each non-secret value after masking, and the return value after masking. Then I bound the whole envelope with a larger cap, MaxLogDumpBytes.

Two things matter for correctness. Masking has to run before truncation, so a cut never splits a secret and leaves part of it unmasked. IsSecretName now sees the bounded name, which probably works only if the bound keeps the start of the name; I need to check that the bounding helpers do. Tests should cover an oversized value, an oversized name, an oversized return value and many params, and should confirm that secret params still read as masked.